The control-layer tests for Tovrasend, TovrasendPanel and TovrasendDispatch each set up the same fixture by hand: a temporary directory holding a small "a.jpg", and in two of them a message-box recorder plus a boxTexts() helper. The copies have already drifted apart. I want one shared fixture that all three suites use, so new control tests get the same setup for free and stay consistent.

Today each fixture makes its own QTemporaryDir. In SetUp it asserts the directory is valid, writes "jpeg bytes" into a.jpg and keeps that path in m_file. TovrasendTest and TovrasendPanelTest also hold a MessageBoxRecorder hooked into TovraMessageBox::hook(). Each has its own boxTexts() helper that joins caption and text with '|'. The copies differ a little. TovrasendTest sets m_boxes.answer to MessageBoxHook::Answer::No, the panel fixture does not touch the answer, and TovrasendDispatchTest has no recorder at all. I'll move all of this into one ControlTest base under tests/uploader/control. Each suite's fixture then becomes an empty subclass, so the TEST_F bodies can keep using m_dir, m_file, m_boxes and boxTexts() without edits.

The differences need a decision, not just a merge. I'd keep the answer set to No in the base, but I still need to check that no panel test depended on the default answer. Giving the dispatch suite a recorder should be harmless, and it also stops any box from blocking there. Once the fixture moves, the QFile and QTemporaryDir includes go from each file, and the TovraMessageBox include from the two that had it, and the build's test sources probably need the new header. The check that matters is that all three suites still pass unchanged, which shows the shared setup behaves like the old copies.